The test suite spends time on separate test cases that each start a fresh window just to check things another test already starts. The command-line documents test in the Documents fixture duplicates the startup test. The overlap should go, keeping the same behaviour pinned so the suite runs faster.

Right now CommandLineDocuments overrides StartDocuments to write "my game.bb" and "second.bb". Its one test waits until two documents are open. It then checks their FileTitle order and that "second.bb" is current. The Startup test already starts the app with a document on the command line, so every fixture launch here costs a whole window start only to check what startup can see directly. The startup test now starts with both of those files. It checks the titles in order and that the current document is "second.bb", before the window is drawn. So this fixture and its test can go entirely.

Doing it this way also makes the check stricter. It holds at startup, not after a wait. Nothing else in this file should depend on CommandLineDocuments, but I'll probably grep to make sure StartDocuments overrides elsewhere still compile. Other merges of redundant tests across the suite follow the same idea.